Text that a document places left of its paragraph's edge is cut off or pushed to the window's border in the editor. This happens with a list number on a hanging first line that starts left of the margin, and with a table whose left margin is negative. Word-processor documents do this often, so numbers lose their first digits and tables lose their left column. The editor should leave room on the left for such text, so that it shows whole and lines up as it would on paper. Documents that never go left of their margin should look as they do now.

Right now every block's QTextLayout is positioned at x = documentMargin(). That happens in ensureLaidOut, and band layout in layOutBand starts at the same margin. frameBoundingRect reports its left edge there too, and availableWidth is the page width minus twice the margin. When a block format has a left margin plus indent that goes negative, or a first line whose textIndent takes it further left than zero, Qt places those glyphs at negative x relative to the layout. The same goes for a table format with a negative leftMargin. With the layout sitting at the document margin, that text lands in the margin or past the viewport's left edge and gets clipped.

My plan is to reserve an overhang. I'll compute, once per whole relayout, how far left of zero any paragraph or table can reach. Then I'll shift the origin that lines are placed from right by that amount, and take the same amount off the wrap width so lines don't spill on the right. A textLeft() helper, documentMargin() plus overhang_, replaces the bare margin in all three places that position things horizontally. That way blocks, bands and frame rects stay consistent. Subtracting overhang_ in availableWidth keeps the total width unchanged.

To find the overhang I could walk every block, but documents can be long and this runs on each whole relayout. Walking document.allFormats() instead is bounded by the number of distinct formats, which stays small however long the text is. For a block format the left edge is leftMargin plus indent times indentWidth. The first line can go further by textIndent, so I take the minimum of left and left plus textIndent and negate it. Right-to-left blocks are skipped, because their indents are measured from the other side and don't push text past the left edge. For tables, the negated leftMargin counts. Unused formats in the list may overstate the overhang slightly. That is acceptable, since the cost is only some indentation.

A pathological format, say an indent of thousands of pixels negative, could eat the whole width. So I clamp the result to between 0 and 96, about an inch at screen resolution. Beyond that, text stays clipped rather than leaving no room to read. I only recompute in the wholeRelayout or invalid-heights branch of documentChanged, next to where width_ is refreshed. An ordinary edit that introduces a new hanging format won't move the origin until the next full relayout. I'll accept that rather than shifting every line on a keystroke, and I'll note it next to overhang_.

In the same pass, drawBlock should paint tab leaders. When a block has the tab-leader property, I'll ask ParagraphLayout::drawLeaders for each line whose rect, translated to the layout's position, meets the clip. Lines that aren't visible cost nothing that way. I still need to check that hit-testing and cursor rects read the layout's position rather than assuming the margin.

Tests should check three things. A document with a hanging list item at a negative left offset places the first line's glyphs at x at or beyond the document margin. A document with no negative indents lays out exactly as before. An absurd negative indent is limited to the one-inch overhang and still wraps at a positive width.